Today the converter dialog freezes for the whole of a long GIF conversion. It does not repaint, it cannot be moved, and there is no way to stop it short of killing the program. Users also have to browse for every source file, even when the GIF is already in a file manager window. The save dialog then opens with nothing filled in.

Wanted: a long conversion shows its progress and can be cancelled, and a cancelled run leaves the destination untouched and is not reported as an error. A GIF file dropped on the dialog becomes the source. Choosing a destination proposes the source's name with ".avi" in the source's folder.

Right now OnConvert sets a wait cursor, takes the window's DC and calls CConversion::Run with an empty progress function. The whole conversion runs on the user-interface thread without the event loop ever turning. The existing comment admits that the dialog answers nothing meanwhile. The progress hook that does exist only hears a frame count and cannot stop anything. So a long GIF simply hangs the window.

I am widening the hook in the conversion code into a Progress that hears done and total images and returns false to stop. When it returns false, Run gives a result with cancelled set and IDS_CANCELLED, and the destination stays untouched. On the dialog side I want a small helper that owns a QProgressDialog and hands Run a callback.

The obvious alternative is a worker thread. I would rather not take it, because every graphics call would then have to leave the UI thread, and the graphics layer's tables would need sharing between threads. Instead the callback pumps the event loop itself. It runs at most every 20 ms, so the conversion is not slowed by per-image event processing. Before 500 ms it excludes user input events, which keeps the dialog repainting without letting a click reach Convert again mid-run. Once the progress dialog shows, it processes all events, but the dialog is window-modal, so input to the main dialog is refused while Cancel still works. I turn off autoReset and autoClose so that reaching the maximum does not hide the dialog or clear its cancel state. Close it explicitly after Run.

The image count comes from the image descriptors counted up front. A truncated last image can push done past it, and the Run side already passes the larger of the two. I still set the maximum each time the callback pumps events, in case it grows.

The message box must not show an error icon for a cancel, so the icon condition also checks result.cancelled.

For drops, I want the whole dialog to accept one local file ending in ".gif" that actually is a file, using the existing HasGifEnding. Any other drag is left unaccepted, so the cursor refuses it. The line edits would otherwise take dropped URLs as text themselves, so I switch their own drop acceptance off and let the event fall to the dialog. A SetSource method makes the path absolute. The header says it serves the command line too; that caller still needs a look. For the destination proposal, OnBrowseDestination only proposes when the destination field is empty and the trimmed source has a GIF ending. It builds completeBaseName plus ".avi" in the source's absolute directory and passes it to ChooseFile, which calls selectFile when the proposal is non-empty.

Tests should pin down several things. A callback returning false leaves the destination absent or unchanged and yields IDS_CANCELLED with cancelled set. The progress dialog never appears for conversions under half a second. Dragging two files, a non-GIF, a non-local URL or a directory named ".gif" is refused, while a single GIF sets an absolute source path. The save dialog proposes "name.avi" beside the source only when the destination is empty.